Two places in the code decide where MPEG audio starts by skipping ID3v2 tags: the repair planner and a window-based reader. Each has its own copy of the same header check and length arithmetic. The two copies could drift apart, so the two paths might come to disagree about where the audio begins. Both should use one shared, single definition of how an ID3v2 header is recognised and measured.

Right now `skipId3v2` in the repair code walks from offset 0 and reads a 10-byte header at each step. It stops when the bytes are missing, do not start with "ID3", have a version byte of 0xFF, or have a size byte with its top bit set. Otherwise it decodes the 28-bit syncsafe size and moves past the header and body, plus another 10 bytes when the footer flag (0x10 in byte 5) is set. The `WindowReader` version elsewhere does exactly the same thing, with its own `kId3HeaderSize` constant and its own `memcmp`. I want a single pure function next to `parseMpegFrameHeader`. It takes the 10 header bytes and returns the tag's full length, or nothing when the bytes are not an ID3v2 header. It would come with a shared header-size constant.

Each caller keeps its own loop and its own reader, because `RecordingFile::at` and `WindowReader::at` are different types. So only the byte-level parsing moves, not the walk. The null check on the reader stays at the call site, and the function can assume 10 valid bytes. The local `kId3HeaderSize` constants go away, and so does `<cstring>` in the window reader if nothing else there uses it. I still need to check that for the repair file. Tests should fix the behaviour in place: a rejected magic, 0xFF in either version byte, any size byte at or above 0x80, the footer adding 10, the largest 28-bit size, and several tags in a row being skipped.